This test source does not match the formatting the rest of the project uses. Function and test bodies open their brace on a separate line. Short guarded statements are split over two lines. Access specifiers are indented. Several lines run past the column limit, including dialog-creation calls, a declaration of two dialog templates, and a comment in a neighbouring test file. Running the formatter over these files produces large diffs, so real edits are hard to review. The files should look exactly as the formatter would leave them, with no change in what any test does.

The file holds the language-library tests: a table of skin DLLs with their language IDs and code pages, helpers such as LanguageOf, InCodePage, ResourceIds, TextExtent, Filled and TextRoom, a TextFit class, and the parameterized and plain TEST cases. They are just laid out in a different house style from the one the formatter enforces. Functions and tests put their opening brace on its own line. One-statement ifs, such as the early return in InCodePage, the continue in the window walk and the GTEST_SKIP in TextsFitTheirControls, take two lines. public and private sit two spaces in. A few lines, such as the IDD_MAIN CreateDialogParamW call and the gbDialog/otherDialog declaration, go past 100 columns. A neighbouring test file has the same problems: an overlong header comment, trailing comments aligned with one space too few, and long table rows.

The cause is simply that these files are not laid out as the formatter would lay them out. Until someone formats them, every later edit drags unrelated whitespace churn along with it. I would rather take the whole churn in one behaviour-neutral step now.

I will run the formatter on the files instead of fixing the spots by hand. Hand fixes would leave small disagreements that come back the next time someone formats. The output has a few shapes I would not have picked. The long IDS_ lists passed to fit.Texts come out one identifier per line. The C-style cast in the ResourceIds lambda becomes "(UINT) reinterpret_cast", with a space. The RT_ types array gets column-aligned, and the language-label map goes one pair per line. I accept all of these as they are. Tuning the lists by hand or adding format-off regions would defeat the point, which is that a re-run of the formatter leaves the file untouched. The map holds Chinese and Japanese literals, and the formatter probably measures width in a way that does not match what an editor shows. I will leave that as well and not second-guess it.

Nothing semantic may move. Every identifier list must keep the same members in the same order, because the tests iterate them. Default arguments such as sample = L"0" and suffix = {} must stay as they are. The string literals, including the wide Chinese, Japanese and Spanish texts and the " ......" suffix, must come through byte for byte. Any loss or re-encoding there would silently change what the code-page and text-fit checks compare. I also need to confirm that the formatter does not reorder includes in a way that matters. That still needs a look in the unchanged parts of the files.

The same treatment probably belongs on the other test sources that share this style, so the whole tree is consistent. I will include the neighbouring system-language test now, since it changes in the same step. Any other files I find later can follow in their own pass. No production code or build settings need to change for this.

For verification, the existing suite is the test. The files should compile unchanged, and the parameterized LanguageLibrary cases, the TranslationsKeepFormatsLinesAndListFields and EveryLibraryHoldsTheResourcesOfTheChineseOne checks, and the skin.ini check should pass exactly as before. The second thing to pin down is idempotence: running the formatter again on the result must produce no further changes. That is the property that keeps future diffs clean.